Several places format a UTC time by hand. Each one calls gmtime_r into a tm and then uses strftime or printf. The copies drift apart, and none of them checks whether gmtime_r failed. Date and time text should come from one shared UTC formatter so every place behaves the same way.

In this file, defaultDateText converts a sys_seconds to time_t, calls gmtime_r, and ignores its result. It then uses strftime with "%Y-%m-%d %H:%M:%S +0000" into a 64-byte buffer. That same conversion sequence is copied into timeText, libraryBaseName, isoTime, the barogram clock, the table's takeoff text and the synthetic IGC date. I am putting one utcTimeText(utc, format) in base/Format. It returns an empty string when gmtime_r fails and otherwise returns exactly the strftime length in a 128-byte buffer. Because the format is a parameter, it needs a -Wformat-nonliteral suppression. That is acceptable because every caller passes a literal.

Here, defaultDateText becomes a single call that passes the duration count. The "base/Format.h" include has to be added. The output should not change for ordinary dates. A test should check a known timestamp against the expected string, and a failing conversion should now give an empty string instead of leaving the buffer's contents unchecked.